Batch play refuses any run that asks for a box score file (/BX:), score card file (/SC:), line score file (/LS:) or VazaZev file (/STB:). It answers that these are not yet supported. Batch runs should write these per-game files as interactive play does, so that users get every game's output without watching it. Batch should refuse only settings it truly cannot honour.

Today batchRefusal checks boxScoreFile, scoreCardFile, lineScoreFile and vazaZevFile one after another. If any of them is set, it returns a notYet message, so the batch never starts. The batch loop in playEntries is gaining a BatchGameFiles object. That object takes each entry's settings and config, attaches to each Game, and writes the files after recordBatchGame succeeds. It uses the open stats set's gameCounter when there is one, otherwise the tally count. Once that is in place, the blanket refusals are wrong.

I won't just delete the four checks. I'll send them through a perGameFileProblem(s) helper in batch_game_files.h. That keeps the judgement of which file settings can't be met beside the code that writes the files, instead of copying it here. It probably covers things like a bad path or a combination the writer can't handle. Tests should pin down three things. A batch with /BX: or /LS: now runs and writes its files. The file counter follows the stats set when one is open. Any remaining refusal from the helper still reaches the user as a message.